Moving the pointer over the sunburst chart feels sluggish on large folders. Each hover change currently repaints the whole chart: every arc, label, hub and gauge. Hovering should stay smooth whatever the chart's size. The output must still look exactly as it does today, on every display resolution and in both light and dark themes.

Today SunburstView::paintEvent builds a SunburstFrameInput, hover included, and hands it to paintSunburst. That call draws everything on each paint, so a moving pointer pays for every arc and label. I want to draw the hover-free frame once into a cached pixmap, then draw only the hover overlay and the tooltip on top. The header gains a QPixmap base_, a baseIsCurrent_ flag and an invalidateBase() helper. Every input other than hover must call the helper rather than plain update(): setInputs, the deletion-progress animation, setDeletionProgressForReview, and the pan offset, whether animated or instant.

There are edge cases. The pixmap has to match the device pixel ratio and widget size, so paint rebuilds it whenever the size or ratio changes. A theme switch changes frame.dark, so I'm overriding changeEvent to invalidate the cache on such changes. A test should check that cached base plus overlay plus tooltip equals a full paintSunburst, both while hovering and after a theme change.